Many of our Qt tests build QML objects from inline source with the same few lines each time: make a component on an engine, set the data and URL, create the object, and print the component's error string if creation fails. Each test does this a bit differently. Some assert, some expect, some add a failure, and one checks for an object without printing any error. I want one shared way to do this that every such test uses, so that a QML syntax or import error always shows its message.

Right now stringifyAndParseRoundTripFromQml builds a QQmlComponent on app->declarativeView()->engine(), calls setData with an inline QtObject and a file URL under folder, wraps component.create() in a unique_ptr, and streams component.errorString() into ASSERT_TRUE. The same pattern is repeated in the storage tests' create helper (which uses ADD_FAILURE), in the GibberishAES test, in the System pause and JSON tests (one uses EXPECT_TRUE), and in the file-utils test, which asserts without any message. The copies have drifted, and the component's lifetime and error handling are written out in every one of them.

I'll add a single test helper, createQml(QQmlEngine*, data, QUrl), in a shared QmlObject.h. It returns std::unique_ptr<QObject> and reports the component error itself through a non-fatal gtest failure when create() returns null. Because the helper owns the reporting, callers can drop the streamed errorString and just ASSERT_TRUE on the pointer. The non-fatal failure gives the message, and the assert still stops the test. I'm choosing a free function over a fixture because the callers are split: some use the application's engine, some use a local QQmlEngine, and some set context properties first, as createWithSystem does. A plain function taking an engine pointer fits all of them.

The helper has to accept QByteArray data, because storage's create concatenates the import header with a body, and both string literals and that concatenation must convert. It also has to handle an empty QUrl (the pause tests pass one), qrc URLs (the file-utils and storage tests), and file URLs. Each test that moves to it needs the new include. The existing tests are the check: they should pass unchanged. A QML snippet that fails to compile should still fail the test and show the component's error text.